The main window and the command-line session each have to implement a wide set of abstract callbacks (browser position and bounds, the numbered-only flag, messages, clipboard, wait cursor, search prompt) just so the search, scan and infobox code can reach back into them while running. That makes the window a grab-bag of overrides, forces the session to stub out things it has no use for, and makes tests build fakes for every one. The core should work from plain inputs and hand back results. The window and session should then apply those results themselves, with unchanged behaviour for the user.

Today TfrmQuorvane derives from QWidget plus Browser, NumberedOnly, Messages, Clipboard, WaitCursor, RecordLabels and SearchPrompt. Position, Minimum and Maximum read scbBrowser. IsNumberedOnly reads chkNumbered. Show and Restore set and restore the override cursor. Ask is the Find prompt. SetPosition moves the scroll bar and rethrows any display error caught during that move. A SearchContext is built from references to these ports, and CopyInfobox receives the window itself so it can write the clipboard. Session implements Browser, NumberedOnly, Messages and WaitCursor, with empty Show and Restore, only so it fits the same seams.

The cause is that the core pulls state and pushes effects through interfaces in the middle of its work. I would rather give it values up front and have it return an outcome. A SearchContext then holds the database, the names, a browser range (position, 0, maximum) and a plain numbered-only flag. The window runs the prompt itself, and for F3 and Shift+F3 it does nothing while the again entries are disabled. Otherwise it holds the wait cursor around FindNext or FindPrevious, then moves the browser to the record found or informs "No more occurrences.". I put that in one private RunFindNext(bool backward). For the infobox, BuildInfobox returns an optional text, and the window calls SetText only when there is one. Inform, AskYesNo and the clipboard writers stay, but become private non-virtual helpers. SetPosition becomes MoveBrowser, so it no longer reads as an interface method. Keeping the interfaces and only trimming them would leave the same two-way coupling, so I keep only RecordLabels, because the display really does write through it.

There are other places to follow through. ApplyMoves must call MoveBrowser. The inPortCall_ and displayError_ handling, which rethrows a display error, stays as it is. The cursor and window-disabled scopes move to a shared header so tests can use the same pattern. Session loses its overrides, Minimum, Maximum, AskYesNo and the stubs, but keeps Position, SetPosition, IsNumberedOnly and Inform as plain members. The search tests lose FakeClipboard. They need a local SearchPrompt and a bench that replays the window's order.

The tests should pin down that Next and Previous return NotRun while AgainEnabled is false, and that the wait cursor is held around the search. They should also pin down that a cancelled prompt, or text rejected by AcceptFindText, runs nothing, and that a confirmed Find then searches forwards from the current position.